In the test fixture's PlugKind helper, the local unit specification is called `spec`, which fits poorly with the naming used elsewhere in these simulator tests. Rename the local so the helper reads consistently, with no change to behaviour or test outcomes.

PlugKind builds a sim::UnitSpec with Family set to sim::AutoFamily, a Description taken from sim::DescriptionForSensorKind(code, type) (empty if there is none), and the caller's Signals. It then asserts that sim::AttachUnit accepts it on the bus and records bus.Units().back() as the unit. The only thing I want to change is the local's name: `spec` is generic and probably clashes in meaning, or in an actual name, with other uses in the fixture. I'll check whether anything nearby already uses `spec`. I'm choosing `entry` because it describes a single unit being put onto the bus.

This is a local rename inside one function, so nothing outside it depends on the old name and no callers need updating. The field assignments, the std::move of the signals, and the ASSERT_TRUE around AttachUnit stay the same. No new test is needed; the existing FamiliesOnSimTest cases should pass unchanged, which shows the helper behaves exactly as before.